The host redraws the whole screen and runs a full frame sixty times a second even when nothing on screen changes, so an idle window keeps a CPU core busy for no reason. It should instead sleep while nothing changes. It must still wake promptly for input, a tick, a posted message, work from the services, a started game's report, or a request to stop. Scripted runs and runs limited to a set number of frames must keep their exact frame pacing. Setting KGUI_HOST_CHECK_REPAINT=1 should compare every partially kept frame against a full repaint and report any difference.

Today `CHostApp::Loop` ends every iteration with `Pace(frameStart)`, which sleeps only what is left of `kFrameSeconds` (1/60 s) and starts the next frame. On the runtime side, `Paint` clears the renderer to black and walks the whole panel tree from the root every frame. The loop never asks whether anything changed. An idle window therefore costs about as much as an animating one. The cause is simply that a fixed-rate loop is the only path.

A lower fixed frame rate would only shrink the waste and make input feel slow. What the loop needs is to know when the next thing is due and to sleep until then. Most of the runtime work is a separate piece. It gains damage tracking (`Invalidate`, `InvalidatePanel`, and invalidation on `Deliver` and `LayoutPanel`), so a frame that changes nothing paints nothing and `PaintedLastFrame()` turns false. It also gains `NextDueTime()` for the earliest posted message, tick or notice end. In this file I add `IdleUntilDue`, which runs before `Pace`. If it waits, `Pace` is skipped. If it declines, the old pacing runs unchanged.

`MayIdle` has to be strict about who keeps fixed pacing. That means a virtual clock, `alwaysPaint`, any `frames` limit, a script that has not finished, and a frame that just painted, because an animation expects the very next frame. It also refuses while the services report `Busy`. For the services I keep a small `CServicesIdle` object, created in `PrepareRuntime`, that answers `Busy(now)` and `NextDueTime(now)`. `Stop` calls `Forget()` on it before the module shuts down, since the services go with the module.

The wake time is the minimum of the runtime's due time, the services' due time, and `now + kLongestIdleSeconds`. The one-second cap covers things nobody announces. While `m_pLauncher->AwaitsReports()`, the wait is further capped at `kGameReportSeconds`, so a game's report is still read reasonably often. If the result falls within one frame of `frameStart`, idling gains nothing and `Pace` handles it.

`SleepUntil` cuts the wait into `kSleepSliceSeconds` pieces and checks `s_StopRequested` between them, so a signal is noticed soon. With a window it waits on `WaitForEvent`. That call pulls an event out of SDL, so the window must keep it and hand it to the next `OnInputStep`, or a keypress or click would be lost. I also have to remember that `NextDueTime` is on the frame clock while `until` is compared with `Plat_FloatTime()`. Those probably agree outside virtual-clock runs, which are excluded anyway, but it is worth a second look.

`SetAlwaysPaint` is wired from the options so the old behaviour stays available for comparisons. `SetCheckRepaint` is wired from the KGUI_HOST_CHECK_REPAINT variable, set exactly to "1", so panels that change without invalidating can be found. Tests should pin down four things. An unchanged scene paints once and then reports no paint. Scripted and frame-limited runs still advance one frame per `kFrameSeconds`. An event that arrives during the idle wait reaches the panels. A posted message or a tick due during the idle wakes the loop near its due time rather than after the full cap.